The diagnostics code still reads the connected unit's identity from loose globals: gSerialNumber, gSoftwareVersion, gUnitType and gIsVeltrix. Identity now lives behind a single connected-unit accessor, and the connection code and tests already use it. The diagnostics run check and the register pool should read serial number and software version from that same source. Behaviour must not change. A run is still tied to the same device, and cycle time is polled only on firmware that supports it.

Today SameDevice compares a run's stored serial against gSerialNumber, and Begin captures gSerialNumber into the run. PoolRegisters adds kCycleTime only when the database supports it and gSoftwareVersion is at least kFirstVersionWithCycleTime. The layout code and the connection tests are moving to gConnectedUnit(), with UnitType(), SoftwareVersion(), SerialNumber(), IsVeltrix() and a SetUnitType setter. If this file kept reading the old globals, it would depend on them staying in sync with the new object. A unit switch could then compare against a stale serial and wrongly treat a run as the same device. So I route every identity read here through gConnectedUnit() and include device/ConnectedUnit.h.

This is a straight substitution. The comparisons stay as they are: >= for the version threshold, and equality for simulation, port openings, slave address and serial. I keep the capture in Begin and the check in SameDevice on the same accessor, so both sides agree. I probably should not keep a local reference to the unit across calls, because identity can change between polls. I still need to check whether any other diagnostics file reads the removed globals. A useful test would start a run, re-identify a different unit through the response combo, and expect StillAddressed to go false. Another would pin whether kCycleTime is pooled for versions just below and at the threshold.